Forgetting cached pass phrases is slow. Every time the program drops a key's pass phrase from gpg-agent, it asks the agent to clear each key's grip. The agent answers each clear by starting a pinentry to wipe its external cache too, and that costs more than many a decryption. Most of those keys have no pass phrase cached at all.

Forgetting should only pay that cost for keys whose pass phrase the agent actually holds. It must never leave a pass phrase cached because of doubt. When it cannot tell, it should clear everything, as it does today.

Today `AgentCache::forget` builds one gpg-connect-agent call with `--no-autostart`. It adds a `CLEAR_PASSPHRASE --mode=normal <grip>` for every grip that is all hex digits, and a `CLEAR_PASSPHRASE <salt>` for every message id starting with 'S' followed by uppercase hex. Then it runs that call. Every grip is cleared whether the agent holds its pass phrase or not, and a grip given twice is cleared twice. Each clear makes the agent start a pinentry, so the cost grows with the number of keys rather than with the number of pass phrases actually cached.

My plan is to ask the agent first. `KEYINFO <grip>` answers with "S KEYINFO <grip> <type> <serial> <idstr> <cached> …". The fifth field after the keyword is "1" when a pass phrase is cached and "-" when it is not. A key with no secret part comes back as an ERR line instead. I'll send one query run with a `KEYINFO` per grip and then `/bye`. I'll only narrow the grip list when that run succeeds and every answer parses. A small free function, `readCachedGrips`, does the parsing and is declared in the header so it can be tested without an agent. I'll also dedupe the grips while filtering them.

The rule throughout is to fail towards clearing. The parser returns false in several cases:
- a KEYINFO line has fewer than seven fields
- a line names a grip we did not ask about
- the cached field is neither "1" nor "-"
- an ERR code is anything other than not-found (4<<24|27) or no-secret-key (4<<24|17)
- any other non-empty line is not "OK"
- the number of answers differs from the number of grips asked

In every one of those cases, `forget` keeps the full list and clears everything as before. I'll strip a trailing '\r' so CRLF output still parses. An empty answer, as when no agent is running, gives zero answers and so false. That is harmless: the clear run then finds no agent either.

I'll only query when there are grips and no message salts. When salts are present, a clear run with its pinentry happens anyway. Narrowing the grips then saves little and only adds a second agent round trip, so I'll keep it simple and clear them all. If the query says nothing is cached and there are no salts, the argument list stays at just `--no-autostart` and the existing early return skips the clear run entirely. The output buffer now has to be declared before the query, and the clear run reuses it.

A test should pin down three things. A mixed answer (one cached key, one uncached, one not-found error) yields only the cached grip. A no-secret-key error with CRLF yields an empty list. Then each unreadable case must be rejected: empty output, a missing answer, a forbidden error, a truncated line, an odd cached field, an unasked grip, and stray tool chatter. The test file will need to include the header that declares the parser.